When two desks hand out the same stock water meter at once, both can mark it as taken, so one meter ends up on two orders. A meter should leave stock only while it is still a genuine ("正品") item, and the second desk should get a clear prompt to pick another meter.

Today this shared business file has only numbering helpers such as nextBusinessOrderNo. Nothing in it moves a meter out of stock conditionally. Callers that change a meter's state in E_水表信息 probably check first that it is "正品" and then update it in a separate step, and in that window another desk can take the same meter. I want one helper, takeStockMeter. It runs a single update that sets the new state only where 水表编号 matches and 水表状态 is still '正品'. Then it checks step.rowsAffected(). If fewer than one row changed, it throws a Refusal carrying an Information outcome captioned "提示" with meterTakenText(meter). Throwing inside the Step lets the caller's refusable transaction roll back, the same way moveOrderRow handles stale orders elsewhere. That needs the outcome header.

Each place that currently claims a meter from stock still needs a look, so it can call this helper instead of a bare update. A test should take a meter once and succeed. It should then try a second time, or try a meter in another state, and get the refusal with the meter number in the text.